The header that describes a transfer run's state mixes two kinds of things. Generic parts (options, target file, journal progress, held output) sit next to booking- and database-specific ones: statement forms, written rows and the whole Run. So the transfer log and anything else that only needs a small piece of state must depend on the entire run. The options also carry the request command half-built as a prefix string. I want this header to hold only the parts that know nothing of bookings or the database, and the log to need only its own state. Behaviour should not change.

Today the header defines `WrittenRow`, `StatementForms`, `LineOutput` and `Run`, even though the comment on `WrittenRow` already points at bookings/written_row.h. `RunOptions` carries `transfer_log_path`, `transfer_log_backup_path` and `request_command_prefix`. `transfer_log_write` and `append_to_transfer_log` take a `const Run&`, so they can read those paths and `run.output.held`. The log is therefore tied to the full run, with its booking-insert forms and its last written row. The layering runs the wrong way: a low-level writer should not see booking concepts.

I keep `RunOptions`, `TargetFile`, `RunProgress` and `HeldOutput` here. The log gets a small struct of its own holding the path, the backup path and the `held` pointer. The held pointer belongs with the log because it is exactly what decides where a log line goes. I considered passing the paths and the pointer separately, but that would spread the same pair across every call. `Run` moves to bookings/run.h and gains a log member, the forms and `last_written` directly, so `LineOutput` disappears. `set_fixed_paths` then fills both the options and the log. `RunOptions` keeps, besides `verbose`, only the path of the request script, and the command is assembled where it is started.

Every caller has to follow: `report`, `open_group`, `apply_lines`, `write_held_output`, `write_out_group`, the event protocol and the request booking now go through `run.log` or `run.last_written`. The old command building escaped each '$' in the keys. I must make sure the new path still hands the script the schema names as written. The keys validation against schema names is probably meant for that, but I need to check where it is called. Tests should pin down four things: a log line waits in `held` while it is set and reaches the file once it is cleared; `write_out_group` restores `held` after writing; `last_written` is carried per line into the group; and the request command comes out as before for keys joined by '#'.